Many table-driven wizard tests end each row by tearing down the agent and building a new one, and they spell out the same three-step reset by hand every time. The copies are easy to get subtly wrong or out of sync, for example by forgetting to repoint the host's sink. The tests should share one reset so they stay consistent and read clearly.

Today each row of the FormMeasureTest tables ends with the same three statements: m_measure->Terminate(), a fresh std::make_shared<Measure>(), and m_host->sink set to the new raw pointer. SettingsPages, MeasuringPageTest, MotionListBook and ScriptRunnerTest repeat the same sequence. If any copy drops the sink update, the host keeps pointing at a terminated agent, and the fault would only show as a confusing failure in a later row. The order matters too: Terminate must run before the shared pointer is replaced, so the old agent and its windows shut down while they are still owned.

These fixtures seem to share WizardTest, which already holds Start and StartAutoFeature. So I'll put one protected Restart() there, keep exactly the same three steps in the same order, and call it at every site. That is better than a per-fixture lambda or macro. Each call site behaves as before, so no new test is needed. The existing table tests passing row after row is the check.